When saving a script into a folder that cannot be written, or a folder that has vanished, the error message names the demo page Quenlow writes alongside it, not the script file the user picked. It should name the user's chosen file so the message makes sense to them.

Right now ScriptSave declares page_ before script_, so the demo page's SafeFile is constructed first. When the folder is read-only or missing, that first construction is the one that fails, and its message names demoPagePath of the script. The comment on the members says this ordering is deliberate, so the page gets named. Users never chose that file, so the dialog points at a path they don't recognise. Since members are built in declaration order, I'll move script_ ahead of page_ in the declaration and in the initializer list, and reword the comment. That is simpler than catching the error and renaming it afterwards. The sameTarget check in the constructor body runs after both members exist, so the order shouldn't affect it.

The GUI tests have to follow. The read-only case should expect "Cannot create file" with ro/page.js and "Permission denied". The removed-folder case should expect src/temp.js with "No such file or directory". Both still check that nothing else happens: no files left in ro, nothing opened, and the viewer text unchanged.